Links in attribute values are read character for character today, so a page that writes `href="p.html?a=1&amp;b=2"` or `href="q&#46;html"` makes the crawler fetch a URL no browser would ask for. When a value is rewritten, the new text is pasted in raw, so an `&` or a quote in it can break the attribute or be misread. Values in `href`, `srcset` and `style` should be read the way browsers decode them, and rewritten values should be written so a browser reads back exactly the intended link. Separately, a tag still open at the end of a page should be kept as it is rather than dropped.

Right now `rewriteValue`, `rewriteSrcset` and `rewriteStyle` work on `found.value` / `value.value` exactly as it sits in the tag text. The sink gets `q&#46;html` instead of `q.html`, and a query like `a=1&#38;b=2` reaches it with the reference still in it. The fragment check `found.value.front() == '#'` also misses `&#35;top`. On the way out, `tagText.replace` writes the sink's answer verbatim, so an answer containing `&` or the value's own quote character is written wrong.

The fix works on two ends. First, decode the value once with a helper built on the existing `DecodeCharacterReferences`, and give that decoded text to the sink, to `foundBase`, to `SrcsetUrls` and to the `CssScanner`. A named reference counts only with its `;`, so `&copy=2` in a query stays as written. Values without `&` skip decoding entirely. Second, every replacement goes through one `replaceValue` that encodes the text for the value's quote and then calls `refresh`. Encoding turns `&` into `&amp;`, turns `"` into `&quot;` inside double quotes and `'` into `&#39;` inside single quotes, and leaves quotes alone in unquoted values. The quote is found by `QuoteAround`, which looks at the character before the value's start and requires the same character at its end.

One alternative is to keep splicing into the raw value and encode only the sink's answer. For `srcset` that fails, because the URL positions come from the decoded string and no longer match raw offsets. So I rebuild the whole decoded value and re-encode all of it. That means `c&#46;png 2x` comes out as `c.png 2x` once any URL in the set changes. That is harmless, since a browser reads both the same. `style` works the same way: `&quot;Serif&quot;` decodes to quotes for the CSS scanner and is re-encoded as `&quot;` because the attribute is double-quoted. When nothing changes, the original bytes stay untouched, so `q&#46;html` with no answer keeps its reference.

Edge cases follow from decoding first. A value that decodes to `#top` is a fragment and must be skipped. An empty decoded value must not reach `front()`. For `base` and the sink's replacement, the decoded value is what gets compared and returned. The answer `o'k.html?` inside single quotes has to become `o&#39;k.html?`, and `d%3Ce%3E.html` in an unquoted value goes through unchanged.

The tests should cover, in both modern and non-modern modes, what the sink is asked and the exact copy written back. The cases are numeric and named references, an untouched `&copy=2`, a decoded `#` fragment, and quote encoding for each quote style. A separate test covers `srcset` and `style` together. Above the unit level, an offline crawl test should check that the decoded paths are each requested once and that every saved reference, decoded as a browser would, opens the right file, including one in single quotes that contains `&`.

The old end-of-page test expected `text <a href=x.html` to come out as `text `. I'm changing that expectation: an unfinished tag at the end, even a lone `<`, is copied through unchanged and reports no link. The test scans in blocks of 3 so the held-back tail crosses block boundaries. The scanner's end-of-input handling needs a look so that it flushes the pending text instead of discarding it.